Under the sound statistics rules, correlations come from five float32 sums and population moments. That subtracts large sums from one another and divides per pair, so precision can be lost. A row with a tiny spurious variance can also pass as defined when its values are in fact all equal. Sound correlations should be computed without this cancellation, and they should be NaN exactly when a row's values are all equal or hold a NaN.

Today the sound branch of correlation_vec uses the same formula as the classic one. It takes the covariance as sxy/count minus the product of the means, divides by the square root of the product of the variances, and returns NaN unless both variances are positive. That formula cancels between sums, and it performs a division for every pair. Worse, rounding in float32 can give a constant row a small positive variance, so the undefined case is not caught reliably.

I will standardise each row once, during preparation. It gets centred on its mean and scaled to a unit sum of squares, so a pair's sum of products is its correlation. A row is defined only if its minimum is below its maximum and the sum of squares is positive. Otherwise, or when it holds a NaN, the scale becomes NaN and spreads into every correlation with that row. Padding rows of zeros also turn into NaN.

Some things stay as they are. The cap to [-1, 1] still happens downstream, through the clamp and the reported value. The classic path keeps its moments and the -2.0 sentinel. The documentation of the statistics enum and of pairwise_correlation has to describe the new definition.

Tests should pin down three things. A constant row must give NaN even when its values would leave a tiny variance after rounding. A row containing a NaN must give NaN. Near-perfect correlations must stay within [-1, 1].